The contributor editor window keeps the controls of all eight tabs (identification, address, correspondence, qualification, accountant, partners, rural producer, responsible) in one large form. That makes any single tab hard to open, edit or review without touching the whole window, and a change to one tab's layout risks disturbing the others. Each tab should be its own form, placed inside its page of the tab control, with the window behaving exactly as it does now: same fields, same Tab order, same close buttons, same loading, clearing, comparing and saving.

Today the constructor calls ui.setupUi(this) and every handler reaches its controls through that one ui: ui.txtCpfCgc, ui.cmbTpLogr, ui.lstSocio, ui.txtNuCRC, ui.cmbTipDoc and so on. The eight close buttons are gathered from the same ui into cmdFechar. Generic code also walks the tree: LimpaCampos clears every CaixaTexto, CaixaCombinacao and CaixaVerificacao found with findChildren, and CarregaCombos looks up combos by object name with findChild. The window's ui still keeps the tab control mpgAtualizaContrib and its pages, so it stays the frame, but the fields move out into one form per tab.

I give the window a single entry point that returns the widget for a given AbaEditor, creating it on first use and keeping it in an array indexed by PosicaoAba. It builds the widget as a child of the matching page, found through IndiceAba, and puts it in a QVBoxLayout with zero margins so it fills the page as the old controls did. Building it inside its page, not as a free widget that is reparented later, keeps its Tab order inside the window's own. On top of that sit one typed accessor per tab, Identificacao(), Endereco() through Responsavel(), which static_cast the stored pointer; the cast is sound because the switch creates exactly the matching type for each value. The accessors are const because read-only helpers such as ChaveMostradaCpf and the CodigoDoCombo getters need them, so the array has to be mutable.

I prefer this over keeping a named pointer member per tab, or leaving the fields in the window's form and only grouping them in the designer. The first spreads eight almost identical creation blocks around the file. The second does not split the form at all. The lookup also lets code that already works by AbaEditor reach a tab's widget directly.

Although creation is lazy, I force all eight right after setupUi, looping over QuantidadeAbasEditor. Much of the constructor, like filling cmbCondicaoContribuinte, setting txtParticipacaoSocio to "000,00" and shading txtNoAtividade, expects the controls to exist. findChildren in LimpaCampos only sees tabs that are already built, and the same holds for findChild in CarregaCombos. The switch has no default, so only the enum's real values are valid. The loop keeps to those. The object names used in the new forms must match what combosCodigo() asks for, and that still needs a look.

Every ui.x that names a tab field becomes the owning tab's accessor followed by .ui.x: the close buttons, the combo comparisons in LigaHandlersGenericos, CrcCompleto, DesmarcaPredio, the municipality helpers, CarregaCombos and the code getters. The same rewrite is needed in the files that hold LigaSocios, LigaQualificacao, LigaEndereco and the other per-tab parts, and each needs the header that declares the page types. Lambdas that captured this and read ui.x now call the accessor inside the lambda. That is cheap because the widget is already built.

A test should check that each page of mpgAtualizaContrib holds exactly one child form of the right type. It should check that each close button still closes the window, that clearing resets every text box and combo on every tab and puts txtParticipacaoSocio back to "000,00", and that the coded combos are filled when data loads. It should also check that Tab moves through one page's fields in the same order as before.